On Windows, a download folder given as a network path such as \\server\share\recordings is treated as relative, so it gets joined onto the run folder and recordings land in the wrong place or fail. UNC paths should count as absolute, as Windows itself treats them.

Today isAbsolutePath returns false for an empty path. Otherwise it asks std::filesystem, after nativePath and pathFromUtf8, whether the path is absolute. Under mingw, std::filesystem does not report \\server\share\... as absolute. So callers such as createDirectoryPath, which seem to resolve relative folders against runDirectory, probably prepend the run folder to a network share. I keep the std::filesystem check as the first answer, since it already handles drive letters and POSIX roots. I add a fallback only for the UNC form: two separators followed by something that is not a separator. Either slash counts, because users type both.

The fallback applies only where preferred_separator is a backslash. On POSIX, //foo keeps its meaning, and an odd leading-double-slash path is not reclassified. I require path.size() > 2 and a non-separator third character, so that a bare "\\" or "\\\" does not qualify. Tests should cover both slash styles for UNC paths on Windows, the unchanged POSIX result, and the empty path.